Imported products should land in url.ini at the moment of import, not wait in the session until the next capture run. Test setup still seeds products through that session buffer, so tests need another way to put a known product list into url.ini first.

Today a test seeds products by putting text into the session's import buffer and letting the run merge it into url.ini. That merge is moving out of CaptureRun: import writes url.ini at once, and the run only loads the link file, so that path goes away. The shared test support has text helpers such as MarkerRuleText and ElementRuleText, but nothing that writes products to url.ini.

I'll add a small ImportLinks helper to the test support. It parses the text with ImportedProducts and writes it to LinkFilePath(dirs) through ImportIntoLinkFile, using ImportMode::Replace. Replace keeps the seeded file the same whatever was there before. The caller passes the shop titles because they decide which key each link gets. I wrap the call in EXPECT_TRUE, which needs the gtest include, so a failed write fails the test and is not silently ignored. Tests that set importBuffer probably need to move to this helper. They should check that a run then sees exactly the seeded products.